Loading a Bradley profile from the window's profile list quietly writes the settings currently shown into the profile that was in use before switching. Edits the user only tried out end up stored without being asked. Choosing the profile already in use cannot undo edits either, because they are saved into it just before it is read back. Loading should bring back exactly what the chosen profile holds. Unsaved changes should be kept only when the user agrees, and reloading the same profile should warn that the changes will be lost. Escape should also close the Bradley window.

Right now cmbBradleyProfilesListClick asks one question: whether to load the chosen profile. On Yes it resolves the current profile's file with TemplateFileName. If that succeeds, it saves Preferences.Bradley there unconditionally, and only then switches Preferences.BradleyProfileName to the new name. The comment there says the settings stay in the profile they came from. In practice this means every switch overwrites the old profile with whatever the weights are at that moment. When the chosen profile is the current one, the save comes first and the load returns the edited values. "Reload to discard my changes" therefore does nothing.

The fix is to save only when the user says so, and to know when there is anything to save at all. I'll add a const helper, EditedSinceSaved. It resolves the current profile's file and returns false if the name cannot be turned into a file, since there is nothing to compare with or to keep the settings in. Otherwise it reads that file into a fresh TBradleyPrefs with LoadBradleyProfile and compares BradleyProfileText of the saved prefs with BradleyProfileText of Preferences.Bradley. A missing file should leave the defaults in place, so an unsaved new name compares against defaults. I probably want to confirm that LoadBradleyProfile really behaves that way on a missing file. Comparing the written text rather than field by field keeps the check in step with whatever the profile format stores.

In the click handler I resolve both file names and set `same` when the current one resolves and equals the chosen one. If it is the same profile and it has been edited, the load question gets an extra line saying the changes made since it was saved will be lost. If it is a different profile and it has been edited, a second question with Yes, No and Cancel asks whether to save the shown settings into the current profile first. Cancel restores the list selection and stops. Yes saves; a save error is reported through host_.Tell, the selection is restored, and nothing loads. No loads and drops the changes. When nothing is edited there is no second question and no write at all. I'm matching the wording and the three-way choice to the graphic-ephemeris templates page, which gets the same treatment, so both places behave alike.

For edge cases: when the current name does not resolve, `same` is false and `edited` is false, so nothing is saved and only the plain question appears. The old code also skipped the save in that case. Because `edited` implies the current file resolved, `current` is always valid when I save into it. Declining the first question still puts the list back on the current profile.

Separately, I'll add keyPressEvent so that Escape with no modifiers accepts the event and hides the window. Other keys, and Escape with a modifier, go on to QWidget::keyPressEvent. That needs the QKeyEvent include.

A test should check several things. Switching without edits writes nothing to the old profile file. Switching with edits and answering No leaves the old file unchanged and loads the new values. Answering Yes writes the edits, and Cancel keeps both the profile name and the settings. Reloading the same edited profile warns and restores the saved values. Pressing Escape hides the window.